The test fakes (FakeClock, FakeRegionalFormats, FakeTickSource) put their constructor's member initializer list and empty body on the same line as the signature. That breaks from the project's usual brace and initializer layout. Bring these constructors into the common style so the test helpers read consistently.

Today each fake's explicit constructor is a one-liner: the signature, the initializer for its single member, and an empty {} all on one line. FakeClock initializes now_, FakeRegionalFormats initializes separator_, and FakeTickSource initializes its atomic now_. The behaviour is fine. Only the layout is off: the style used elsewhere probably puts the initializer list on its own indented line, starting with the colon, and the braces on separate lines. I can't tell whether a formatter config enforces this, so that still needs a look.

I'll reformat only the constructors and leave the one-line accessors such as Now, Set, GetTickCount and Advance alone, since they aren't the inconsistent part. Semantics must not change: the default arguments (an empty TLocalDateTime, '.', and 1000) and the explicit keyword stay as they are. Other fakes in the test tree probably share the pattern and are worth checking. No new test is needed; the existing tests just need to still compile and pass.